The database records header owns the JSON wire format of users, extensions, trunks, call logs and call stats. So the storage layer decides which fields leave the process and how they are spelled. The wire form belongs to the API layer. The records should stay plain row data with no dependency on the JSON writer.

Today the records header declares WriteJSON overloads for User, Extension, Trunk, CallLog and CallStats inside tellovarix::database. It forward-declares json::Writer, and its top comment promises a JSON key order and null for absent optionals. That makes the database module a home for wire-format decisions, such as password_hash never being written. It also makes it depend on the json library. The handlers only reach these functions as database::WriteJSON. I'll move the declarations into a new api header and move the implementation and its test into api along with them, in tellovarix::api, taking the record types from database by qualification.

The header comment needs to stop speaking of JSON and keep only the field-order and NULL rules. The json::Writer forward declaration goes with the overloads. In the extension, trunk and call-log handlers, which already live in the api namespace, unqualified WriteJSON calls resolve to the api overloads once the new header is included. I'll confirm no other caller in the project still names database::WriteJSON. The moved test should keep checking field order, key names and that password_hash is left out.